Two places fill in a fallback when a path string comes out empty: normalization falls back to "/" and an empty PATH entry stands for ".". Make each fallback a direct, minimal fill of the already-empty string, with exactly the same results as today.

In ul_filenormalize, after every component is resolved, an empty result means the root, so the code assigns "/" before handing it to copyOut through wide(). In ul_filelocateexebypath, each colon-separated piece of the variable is cut out with substr, and an empty piece means the current directory, so it is set to ".". Both checks run only when the string is empty. Because of that, appending the single character gives the same contents as assigning a literal, and it states the intent more plainly. I do not want a ternary or a different branch shape here. The surrounding logic stays as it is, including the "/" join with file, the isExecutableFile check and makeAbsolute.

The edge cases to keep are the inputs that reach these branches. For normalization, that is "/" itself, or a path whose ".." steps climb back to root. For the search, an empty entry can sit at the start of the variable, at the end, or between two colons. I am also tidying the directory fallback in the XML include expansion in expandFile so it builds its value once. Tests should pin down these results: "/" normalizes to "/", and an executable in the working directory is found through an empty PATH entry and comes back absolute.